Over USB with long reports larger than the TCP data field, block memory and EEPROM transfers fail. The device model rejects any block whose byte count exceeds 112, even when the long report can carry more. Block reads and writes should accept whatever the carrying transport's data field holds, so such chunks travel whole.

Right now write_block and read_block in the controller check the count against block_field_size, the fixed 112-byte TCP data field, as well as against the request or reply span. Over USB with a long report count of 180, the client probably sends 172-byte chunks, which the model refuses with bad_parameter. The span the transport passes in already has the real field size, so I drop the fixed cap and check only against the span. That also lets me remove block_field_size from the class. For writes I add a guard that the request is at least 6 bytes, so that request.size() - 6 cannot wrap. check_range still bounds the address.

Reads need one more change. The USB answer path sizes the reply buffer from the table's reply_length. For read_mem_block and read_eemem_block it must grow to the report's room, otherwise the reply span stays small. A test with 180-byte long reports writes 400 bytes, reads them back, compares the two and expects three frames, the first carrying 172 bytes.